The register keeps no history of who changed data or from which workstation, so changes made by the various logins cannot be traced afterwards. We want the upgrade to add that history. Anyone declining the upgrade should still be told exactly what is missing, with counts that include these new parts.

The upgrade question now lists the missing tables, triggers and procedures by count. For a register that predates the upgrade, those counts cover KODFOGLALAS and KODMUTATAS plus KOD_SZABAD, KOD_FOGLALAS and KOD_ELENGEDES, giving 2 tables, 10 triggers and 3 procedures. The history adds a third table, NAPLO, and a fourth procedure, NAPLO_IR. It also adds triggers, probably on the tables whose changes are logged, which brings the trigger count to 19. The upgrade module builds the question from its list of parts, so I only need to register the new ones there. The declined-upgrade test then has to expect 3 tables, 19 triggers and 4 procedures. I also update its comment so it names every part.

The rest of declinedWorksAsBefore stays as it is: the opening of the question, the warning about tárgyév, the shared-code sentence, the old ALLOMANY_BI trigger list and the backup path. The history itself is checked in the roles test. After an update to RESZLET, the newest NAPLO row must carry the login in FELHASZNALO. Its GEP value must end with the client address in brackets.